Writing to the base's flash, resetting it to firmware defaults, or importing a configuration file all overwrite the current settings with no way back. If a stored or imported configuration turns out bad, the user has no copy of what worked before. We want the configurator to keep a backup of the existing configuration before each of these destructive steps. We also want a way from the menu bar to get back to an earlier state. Nobody should lose a tuned setup to one click.

MainWindow owns the config, the comm link and the menu bar. Right now storeConfiguration checks requireConnection and then calls m_comm->storeConfig straight away. resetConfiguration asks its question, checks the connection again, and calls m_comm->resetConfig. importConfiguration runs importConfig on m_config and only reports the result. None of them keeps a copy of the earlier state. I don't want backup logic spread across these handlers. Instead I'll put it in a separate ConfigSafety object built with the config and comm. It adds its own menu through addMenu(menuBar()), and MainWindow holds it as m_safety in the header, starting at nullptr.

The hooks differ by path. Store is the only one that can be cancelled, so backupBeforeStore returns a bool and I chain it after requireConnection: if the backup fails or the user declines, we return before anything touches flash. Reset calls backupBefore("Reset") after the second requireConnection check, so a connection that dropped while the question was open takes no backup. Import calls backupBefore("Import") only when importConfig succeeds, because a failed import changes nothing worth rolling back. What ConfigSafety snapshots at that point, given that importConfig has already run on m_config, still needs a look there. Apply and a successful store also call configurationSent, next to clearing m_unapplied, so the helper knows what the base currently holds.

Tests should check three things. A refused backupBeforeStore must stop storeConfig from being called. A disconnected reset must take no backup. A failed import must take no backup. Whether backupBefore on reset and import can fail, and what its result means, is up to ConfigSafety.